The JSON benchmarks spend most of their time measuring the heap instead of writing the document. The counting stream samples heap use on every write. Each sample walks the whole heap, and after an analysis that takes about two milliseconds. For the 36 MB document, those samples take longer than writing the document. The JSON-only benchmark pays this cost too, though it never uses a heap figure. I want the benchmark times to reflect the real cost of producing the report. The stream should receive the document in the same pieces Quorvane --json writes, and the analysis benchmark should still report an approximate heap peak.

At present `sink_write` adds each chunk to `bytes` and then calls `mallinfo2()` to raise `heapPeak`, on every call, in both benchmarks. The stream comes from `fopencookie` with no explicit buffer, so the write size is whatever stdio chooses by default. That is probably much smaller than what the real `--json` output uses, so there are many calls, and each one walks the heap. `BM_JsonAlone` never reads `heapBefore` or `heapPeak`, so its sampling is pure overhead.

I plan to make sampling opt-in with a `sampleHeap` flag and throttle it. A sample happens only when `bytes` crosses a 1 MB boundary, which I check by comparing `bytes / kHeapSampleBytes` before and after adding `size`. A single write larger than 1 MB still triggers exactly one sample. I considered sampling once at the end, but that would miss transient peaks while the report is being built. I also considered a time-based throttle, but byte boundaries are deterministic and cost nothing to check. I will also give both benchmarks a 64 KB fully buffered stream through a small `open_sink` helper, so they see the same write pattern as the tool and the code that opens the stream isn't duplicated. `setvbuf` has to be called before anything is written, which the helper guarantees. I will keep the buffer `static` in each benchmark. That makes it outlive the stream even if the stream is only closed later in the iteration, though I should confirm where `fclose` happens.

There is a caveat. A document smaller than 1 MB never crosses a boundary, so its peak stays at `heapBefore`. A peak that falls between two samples is also missed, so the figure is a lower bound. That is acceptable for a trend number, but it should be noted. A check should confirm that `bytes` is unchanged by the buffering, that `heapPeak` is at least `heapBefore` and rises for the large document, and that `BM_JsonAlone` no longer calls `mallinfo2()`.